Sending many markers to the interactive map page is slow. Today every script call queued through the map window goes to the browser as its own round trip once the page has loaded, so a run that places tens or hundreds of thousands of markers spends most of its time on per-call overhead. Calls should reach the page in far fewer, larger pieces. They must still run in order, and the first failure must still be reported with the call that caused it. A syntax error in one call must not stop the calls queued alongside it from running.

Right now run() calls send() straight away once m_ready is set. Before that it appends the call to m_waiting, and onLoadingEnded() drains m_waiting the same way, one call at a time. Each send() wraps the script with guarded(), raises m_inFlight and hands it to runJavaScript. The callback lowers the counter and, unless the answer is okMark, builds m_error from the answer list, or from the page's lastConsoleError, or from a generic text. So every marker costs a separate hop into the renderer and a separate callback. That per-call overhead is what hurts when thousands of calls arrive in a row.

I want calls to gather in m_waiting even after the page is ready, and to go over as one script per batch. A zero-interval single-shot timer sends them when the event loop next runs. A count cap of maxBatchCalls sends them early, and flush() sends them explicitly. A batch is also bounded by maxBatchChars, so a batch takes no further call once its calls reach that many characters. I considered simply concatenating the guarded() wrappers, but then I could not tell which call failed. Instead each call gets its own top-level try block inside a labelled block. The first catch records [index, String(e)] and breaks out, and the script's last expression is either the ok mark or that pair. That keeps the order and stops at the first failure, matching what the header promises. It also lets me pick the offending script by index for the error excerpt. The old error-building code moves into a shared noteFailure() so single and batched sends report the same way. I need to double-check that guarded() answers with the error message as the last element of its list, because noteFailure reads constLast(), and the old code read constFirst().

The hard case is a syntax error. If one call does not parse, the whole batch fails to compile and nothing in it runs. The answer is then not the two-element list, probably an empty or invalid variant. In that case I resend every call in the batch through sendOne(), so the good ones still run and the bad one reports through the normal path. A batch of one goes through sendOne() directly and never uses the wrapper. A side effect is that all statements in a batch share one script scope, so top-level var or function declarations now land in the same script. That seems acceptable for the call strings the program generates, but it deserves a look.

Counting needs care. m_inFlight rises by the batch size and falls by the same amount in the callback. The generation check drops answers from a replaced document. sendWaiting() stops the timer, does nothing while the page is not ready or the browser is gone, and loops until m_waiting is empty. onLoadingEnded() just calls it.

flush() now has to call sendWaiting() first. It also has to keep pumping while the page is still loading, because queued calls no longer count as waiting only before load. So its loop also checks !m_ready. The header needs the timer member, the include, the new private methods and constants, and updated comments on run() and flush().

The test should pin down the syntax-error path. A harmless call queued before a broken one must still have run after flush() throws, and a later call must work again. The existing thrown-exception test already covers error text from a runtime failure inside a batch.